The block-transfer tests, like the other instrument and FTP tests, check failures by recording message boxes and beeps through a fake UI. A wrong error, or one that goes missing, can only be seen as a change in UI events, and the tests also have to clear away wait-cursor noise from setup. The transfer code is meant to report failures through a reporter that each communication object is given, not through the UI host directly. The tests should check exactly which failures each object reports, and the worker-lifetime test should still be able to hold a report open.

Right now every block-transfer test puts a RecordingUi or SlowUserUi next to the CTCPComm and compares ui_.Events() or ui_.BoxesAndBeeps() against ErrorBox and SocketErrorBox. In SetUp the fixture connects and disconnects once, then calls ui_.Clear() so the connection's wait-cursor events don't end up in later assertions. The check is indirect: it looks at what the UI showed, not at what the comm object reported. The fixture also depends on a UI host being installed at all.

Failures are moving to a reporter set on each object with SetFailureReporter, so I'll use RecordingFailures instead. The fixture holds a failures_ member and passes failures_.Reporter() to tcp_ before it connects. Every assertion then compares failures_.Reports() against ErrorReport or SocketErrorReport built from the same text as before. The message strings don't change: "Error: cannot Read From File", "Error: cannot Connect", "Error File Read", "Error: cannot create socket", the header-limit message, and the Concat of a socket error followed by "Error: cannot Send" for the command stage. Concat and the SendFailure parameter struct change from UiEvent to Reported. The ui_.Clear() in SetUp goes away, because a connection that succeeds should report nothing, and the successful-transfer test checks that failures_.Reports() is empty.

Every CTCPComm a test builds on its own needs the reporter as well. That covers the per-row instrument in the changing-size test, the close-on-data instrument test, the child process in the socket-exhaustion death test, and the worker-lifetime test. Without the reporter those objects would report to nobody, and the comparisons would fail quietly, or pass on an empty list. In WriteFileWithoutASocket I call SetFailureReporter after setrlimit and before WriteFile. The _Exit result now compares failures.Reports() with ErrorReport.

The worker-lifetime test currently uses SlowUserUi so the failed worker stays blocked inside its box while the CTCPComm is destroyed. I need the same blocking with the reporter, so I construct RecordingFailures with a Held tag and release it with Dismiss() after tcp.reset(). After that the test waits for WorkersRunning() to reach zero and checks for "Error: cannot Connect". This keeps the test doing its job: the sanitizer builds still catch a worker that touches the freed object. The comments change to say "report" instead of "box".

There are timing details to keep. Worker failures arrive after WriteFile has returned, so the assertions on worker failures stay behind a WaitUntil on WorkersRunning() == 0. TearDown keeps its wait so the worker finishes before the recording reporter is destroyed. Declaration order matters: failures_ is declared before tcp_, so it is destroyed after tcp_. The unreadable-file loop clears failures_ on each row so rows don't carry reports into each other.

Other tests are being moved the same way, including the FTP login and store suites and the CTCPComm connect tests. This file uses the shared helpers, so I'll keep its helper names the same as theirs. RecordingUi and UiEvent may still be needed here for the repaint-counting host further down, so I'll keep recording_ui.h included and not remove those using-declarations yet. Each test should pin down the exact ordered list of reports for its failure, and an empty list on success.